The mask a GIF frame builds from its palette indices uses AVX2 whenever the processor has it. On such machines the portable path is therefore never run, so a test cannot show that both paths give the same bits. I want callers and tests to be able to pick the baseline path. The default should stay the fastest one.

Today BuildFrameMask goes to BuildPlainRowsWide when CORPO_MASK_AVX2 is built in, the rows are plain (no opaque bits, no flip), the width is at least 32 and HasAvx2() is true. Otherwise it runs the per-row loop. On an AVX2 machine a test of widths of 32 or more only ever checks the wide path. The only other way to reach the scalar loop would be to fake HasAvx2, which is global and awkward. A parameter that asks for baseline instructions is more direct. It goes after `rows` and defaults to Widest, so existing callers keep their behaviour. When AVX2 is not compiled in, the parameter is ignored, and I need to void it so there is no unused-parameter warning.

The test should sweep every width from 1 to 100 instead of the present hand-picked few. That way it crosses byte ends, the 16- and 32-pixel steps and the point past them. It should call both modes with the explicit height, fill the mask padding with 0xA5 so the test can check those bits are kept, and compare each result bit for bit against the GDI conversion.